Seeking in the player lands on the wrong picture in some files. In files whose clock does not start at zero (for example an hour's offset), the key frame chosen for a seek is wrong. Where the index stores decoding times, the time reported is off. Seeking at or past the last frame's start leaves the old picture on screen instead of showing the last frame. Seeks should show the right key frame and the right time, and seeks near the end should show the last frame.

Right now `resolve` asks `keys.keyFrameAtOrBefore(g.target)` for a key frame. That target is on the item's clock, counted from the file's start, but the index is on the file's own clock. With a start offset like 3600 s the lookup lands somewhere meaningless. I'll add `source->startTime()` to the target before the lookup and subtract it from the key frame afterwards. The index also probably holds decoding times, which can come before the presentation time of the same picture. So once a numeric key frame is found, I'll `keys.seek` to the shifted target and take `keys.soughtKeyFrame()`, which is the time read from the key packet itself. If that seek fails, I keep the index's answer. The existing snap onto the frame grid stays after this.

In `videoStep`, seeking to a target at or past the last frame's start finds no frame, so the old picture stays on screen. I'll clamp the target to the last frame's start: `timeRange().start()` plus `frameDuration()` times `frameCount() - 1`, with that count floored at zero for empty streams. A test should seek with tolerance in the offset mkv and mp4 files and check that the shown key frame and its time are right. It should also check that a seek past the end shows the last frame.